The main window has no way to open the "Importancia y sensibilidad" view for the document being edited. Users want it in the View menu and via an "Importancia..." button on the exact-check window, so they can go from checking a system to its importance and sensitivity analysis.

Right now frmMain tracks the viewer, console and exact-check subwindows through QPointer members. closeResults closes each of them along with the graphs. showExactCheck builds a frmcomprobacion, adds it to mdiArea_ with WA_DeleteOnClose and places it. An importance window would need the same treatment. I keep it in its own QPointer, importance_, so the pointer clears when the window deletes itself. closeResults also has to close it; otherwise a stale importance window would outlive the results it describes.

The exact-check form should not reach into frmMain. It only emits importanceRequested, and showExactCheck connects that signal to showImportance, the same method the new View menu item calls. That gives one place that opens the window, probably closing any earlier one the way exactCheck_ is handled. A test should check that the button and the menu both produce importanceWindow(), and that closeResults leaves it null.